In the game room, a keyboard user cannot get to the links in the game description. The test suite does not cover this either. The same gap exists in the game info popup, the launcher's news and the help box.

The description should be reachable and leavable with one Tab in either direction, however many links it holds. Ctrl+Down should select its first link. Return should then open exactly what a mouse click on that link opens, and nothing else. Links that are not web addresses, such as program links, must open nothing either way. Opening a link must leave the room open.

The room test file already checks that description links open through the URL handlers when clicked. The http and https handlers are set, and the recorded addresses are compared afterwards. Nothing checks the keyboard route. That route is where Return could go to the wrong place: a default button, a second open, or a program link handed to the desktop. So I want a data-driven test next to the existing one. It writes a description into the room's GameDesc through FieldText::Write, pushes it with GameDescription, activates the room window, and then drives lblDescription by keys and then by a click.

I would rather not hand-roll the Tab walk and the link lookup in every suite. The same checks are wanted for the info popup's label, the launcher's news browser and the help box label. That calls for a shared helper header, LinkKeys. FirstLink gives the document position of the first anchor. TabPassesOver checks that a single Tab enters and leaves the widget in both directions and returns a message when it fails. ClickAt simulates a click at a position. The room test only needs the extra include of that header and QScopeGuard.

The data rows should cover the cases where the link text and the opened address differ. A plain web page with two links checks that only the first opens. A non-ASCII path must come out percent-encoded as UTF-8. A hostile row holds markup, an ampersand, quotes, a right-to-left override and a literal %1. It proves that escaping and argument substitution do not mangle the address, so %1 must become %251. A kavo program link must open nothing, so I register a recorder for kavo as well. That way an accidental open of it is caught rather than handed to the system. An empty expected string means nothing is opened.

Handler registration has to be undone even when a QCOMPARE returns early. Otherwise later tests inherit a recorder that points at a dead object. A qScopeGuard capturing the scheme array does that. After Ctrl+Down the cursor's selectionStart must equal FirstLink. After Return, the recorded list must hold the expected address exactly once, or be empty. A click just inside the link, at iLink + 1, must then add the same thing again. That pins key and click to one path, not merely to similar results. Finally the room must still be visible, since Return must not act as a close or leave.

I also need FirstLink to return a non-negative value before anything else. That includes the program-link row: it still has an anchor, but opening it is refused. Otherwise a description with no linkified anchor at all would pass that row for the wrong reason. Whether the product code already behaves this way still needs checking when the test runs. Any fix there, such as focus policy or Return being swallowed by a default button, belongs in the widgets, not in the test.